After drawing on the picture with the mouse, the keyboard still belongs to whichever push button was last focused. At start-up that is the mode button, or 全　消　去 after it has been clicked. A Return, Enter or Space pressed afterwards silently switches mode or wipes the drawing. A click on the drawing surface should take the keyboard away from those buttons, so such keys do nothing, while Tab still skips the surface. Escape in an open text box should close it without drawing. The missing-cursor error should read in Japanese, like the rest of the form.

Today the drawing surface, TImage, never sets a focus policy. It enables mouse tracking and static contents, but nothing lets it take the keyboard, so a mouse press on it leaves focus wherever it was. At start-up that is Btn_Shikake_Or_Point. After a mouse click on Button_Clear it is that button. A focused QPushButton reacts to Space, Return and keypad Enter, so the user stamps a few parts, presses Return, and the mode flips or the whole picture is cleared. This costs work, and nothing on screen hints at which button holds the keyboard.

The cause is focus, not the buttons themselves. I could take the buttons out of the focus chain, but keyboard users need to Tab to them and press them. I could also filter keys at the form, but that fights Qt instead of following it. Letting the surface own the keyboard once it is pressed is the direct fix. I use Qt::ClickFocus rather than StrongFocus because the surface handles no keys of its own. A Tab stop on it would only be a dead stop, so Tab should keep passing it by.

ClickFocus alone is not enough. Some presses reach TImage::Press after being handed over by the panel around the surface, and those never go through Qt's click-to-focus path. So I call setFocus with Qt::MouseFocusReason inside Press itself. The order matters: it has to happen before OnMouseDown runs, because the handler may open a text box (Edit_X in rig mode, Edit_Y in point-map mode) and give it the focus. Focusing the surface after the handler would steal the keyboard straight back from the box.

The text box flow is the edge case that needs care. After the user types into the box and presses Escape, the box should close, meaning its size is empty and its text cleared, and nothing should be drawn. Focus should land on the surface, and the tool should return to the default: S_Btn_Default in rig mode, S2_Btn0 in point-map mode, as after Return. A following Return must then press nothing. I still need to check whether the existing Escape handling already hands focus back to the surface and resets the tool. If it leaves focus nowhere, or on the box, a stray button could catch that Return.

Separately, the error raised when a tool cursor cannot be loaded should be in Japanese like the rest of the form. It should read カーソル「Cursor_099」を読み込めません for the missing cursor. The string probably lives where LoadToolCursor builds the platform::Error, and it needs updating there and in the existing test, which still expects the English message.

The tests should first assert the start state, with the mode button focused. Then, for Return and Space after start-up, Space and Return after a mouse click on 全　消　去, and keypad Enter after clicking the mode button twice, they should stamp twice with a part tool and confirm the picture changed. After that, the surface should hold focus, and a key sent to the focused widget should leave the mode, the image and the message-box list untouched. Tab from the surface must move elsewhere, the focus policy must be ClickFocus, and the surface must not appear anywhere in the tab round. A second test should run Escape in the text box for both modes and check the closed box, the unchanged image, the focus, the default tool, and that a later Return changes nothing.